Receivers that advertise both plain and RSA-encrypted audio in their "et" TXT record (for example "0,1") are currently set to RSA. PipeWire 1.4's RSA path fails against OpenSSL 3.5, so audio to those receivers does not work reliably. Such receivers should get plain audio, and RSA should be kept only for receivers that require it.

Right now receiverOf picks RSA whenever the "et" list contains "1". Only after that does it check for "4", which means auth-setup, and anything else gets none. A receiver advertising "0,1" therefore ends up on RSA even though it accepts unencrypted audio. Plain audio is what most receivers take most reliably, and PipeWire 1.4's RSA fails with OpenSSL 3.5. So RSA should apply only when "1" is listed and "0" is not. I'm keeping the order of the checks: an RSA-only receiver still gets RSA, and any other list with "4" gets authSetup because it wants that step either way. "0,4" stays authSetup.

The tests need to follow this. In the ArrangeReceivers table, the row with et "0,1" and tp "TCP,UDP" now expects none and keeps udp transport. The row with et "1" alone stays rsa. The AirPlayRoutes test that checks the "Terraza" receiver's encryption also has to expect none. Its fake service probably advertises "0,1", though that still needs a look to be sure. A test should confirm that a lone "1" still selects RSA and that a mixed list falls back to plain audio.